LOADLEVEL is accepted but does nothing: the world stays on the current level. Scripts need it to actually change level. They need it to take along what is in the given volume and to put the player at the arrival point, while a level that cannot be found changes nothing.

Today cmdLoadLevel is an empty body, so the dispatch test row "LOADLEVEL CELLAR" is harmless. It only checks that the statement routes to cmdLoadLevel. Once LOADLEVEL really loads a level, a test using a real level name would move the harness off TITLE and disturb the rows that follow. I switch that row to "LOADLEVEL NOWHERE". No level file of that name exists, so the load fails before anything changes, and the harness stays on TITLE while still exercising the dispatch and its guard. The bare "LOADLEVEL" row still maps to callFigure.

I am not deleting the row or mocking the loader. The point of the table is to pin which handler each statement form reaches, and the promise that an unfound level changes nothing makes a missing name a clean probe. I also add a comment on the row saying why the name was chosen.

The loader itself moves out, and the failing read still happens first. levelFile now rejects empty names and names with separators. The real level-change behaviour is tested separately against the ATRIUM and BASTION fixtures.